The batch runner only needs to draw receipt pictures, write the receipt PDF and decode QR codes, yet today it pulls all of that from the window code. The receipt PDF and the QR picture of the current sale live beside the print and save dialogs, so headless use drags in the UI library. The picture work should stand on its own, usable both by the windows and by the batch without any window code. The batch should also always run offscreen, even when the environment names another Qt platform and no display is reachable.

Right now this file does two kinds of work. One is dialog work: the print dialog, the save dialog and the raw print. The other is pure drawing. ReceiptCodePicture builds the QR image from LastVerifyUrl when the sale asks for one. PrintReceiptPdf builds a HighResolution PdfFormat QPrinter and draws the receipt at kDefaultReceiptWidth. DrawOnPrinter opens a QPainter on a printer, reports kCannotPrintTo with the output file or printer name when begin fails, and calls DrawReceiptPage. The batch runner includes ui/receipt_output.h and ui/qr_decode.h just for the PDF and the decoding, so it depends on the UI layer for work that needs no widgets.

I plan to move the drawing into a picture area. qr_image, qr_decode and receipt_print_image move from ui/ to picture/. ReceiptCodePicture and the PDF writer go into picture/receipt_picture.h, and the page drawing becomes DrawReceiptOnPage(printer, image, target), which probably sits in that same header. The other option would be to keep the helpers here and have the batch link the UI library. That is exactly the coupling I want to end, so I am not doing it. This file keeps only the dialogs. PrintReceiptWithDialog works out the target name itself, taking outputFileName if it is set and printerName otherwise, then passes it in. The failure message still names the same thing as before. The QPainter include and the default-width constant leave this file with the code that used them.

I also want to change how the batch gets its platform. EnsurePictureSupport sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If someone has set it to a real platform and there is no display, the batch fails at start-up. I will pass "-platform offscreen" through argv to PictureSupport's QGuiApplication instead, so argc becomes 3. That forces offscreen whatever the environment says, and it no longer changes the environment for anything else in the process. The argv arrays need to live as long as the app, and the struct already keeps them beside it.

Everything that included the moved headers needs updating. That covers the receipt view, the scanner test and the QR tests, and there may be other users I still need to look for. The header comment for this file should now point to the picture header for the PDF and picture work. The build files need the new source locations, and the batch target should drop its UI dependency.

Tests should pin down a few things. The batch still writes a PDF, and the QR code drawn in it still decodes to LastVerifyUrl. The batch runs with QT_QPA_PLATFORM set to something other than offscreen and no display. Printing to an unwritable target still reports kCannotPrintTo with the file name. The QR round-trip tests should pass unchanged apart from their new include paths.